The error-reporting state is split between the `run_error` record and several separate globals: the echo file, the file kind and name, and the two message values. Resetting `run_error` leaves stale file names, values and echo targets behind. All of it should live in one record, so a single reset clears everything.

Today `error_code` and `error_fatal` live in `run_error`, while `error_echo_file`, `error_file_kind`, `error_file_name`, `error_value1` and `error_value2` are free-standing globals. `open_mandatory` points the echo at the summary file, and `model_state_dtor` clears it when that file goes away. Because of the split, tests that reset with `run_error = error_state{}` must also null the echo by hand. It is easy to forget, and a value or file name from an earlier error can leak into the next message. I will move these fields into `error_state` and refer to them through `run_error` everywhere, rather than add a reset helper that touches the globals one by one.

One consequence is that a reset now drops the echo target. In the LoopFault summary test the echo must therefore be set after `run_error` is reset, not before. The `sizeof error_file_kind` bound in `open_location_output` becomes the member's size, and `set_error_file` has to write the members. I should check whether `process_state_guard` saves and restores the whole record. Tests should pin down three things: the echo is cleared when the model state is destroyed, long kinds and names are cut to the buffer size minus one, and messages reach the summary only while it is the echo target.